The end-to-end tests of the drop-in run judge timing with hand-tuned windows. One example is the quick-failure check, which expects a logged run to take between about 600 ms and 700 ms per attempt plus a fixed pause. Each test also chooses its own kill deadline, mostly a flat 15 seconds. These numbers drift away from the pacing the program actually follows, and a run that really overruns gets killed on an arbitrary timer. Each drop-in run should instead be measured against the documented bound for its timeout, retry count, logging, and the notices it produced. It should only be killed once it has exceeded every bound it could legitimately reach. Tests also need an easy way to run the binary in a network namespace of its own, so that name lookups cannot leave the machine.

Today the helper header declares RunProbe with a ProbeSetup whose killAfter defaults to 15'000 ms. It also declares ExpectQuickFailure, which, when logging is on, checks a window of 600 ms × attempts + 500 ms to 700 ms × attempts + 600 ms, and otherwise checks zero elapsed time. Those constants restate the logging pauses by hand, and the ntpd suite carries a 10-second timeout justified against those same pauses. A bounds.h already models the pacing of a drop-in run, so I want the tests to ask it instead of duplicating it.

First, I'll add RunDropIn(timeout, retries, server, setup), which builds the "TIMEOUT RETRIES SERVER" command line. Second, I'll add Bound(run, timeout, retries), which counts the netClock_Error notice lines in the run's log and passes that count, together with run.logging, to bounds::DropInRun, then adds kSlack. The notice count matters because the client's timeout notice may or may not arrive. Taking the count from the log keeps the bound tight, where assuming the worst case every time would loosen it. For the kill deadline I can't look at the log ahead of time. So RunDropIn assumes logging and at most 2 × (retries + 1) notices, with retries clamped at zero, and adds twice kSlack so that the kill fires only after anything the assertion could accept. I'll express this with a killAfter of 0, meaning "pick for me": RunDropIn computes its bound, and RunProbe falls back to the old 15 s. That leaves existing RunProbe callers unchanged.

ExpectEndWithin pairs ExpectEnd with the bound. ExpectQuickFailure becomes ExpectNoWait, meaning the run stays within the bound of a run whose attempts never wait. That check only means something when the timeouts add up to more than the bound, which is why I'll steer callers toward kPatientTimeout and change the ntpd suite's kTimeoutSeconds to use it. UnshareTool and CanIsolate go into the header. CanIsolate caches a single trial run of "unshare --net -- /bin/true" and returns false if unshare is missing or that run fails, so tests can skip cleanly on such machines.

Beyond this header, the drop-in test file gets reworked into a single table of rows, and the ntpd fixture stops taking the logging parameter. The tests should pin down three things. A refused or argument-error run stays inside the no-wait bound even with a patient timeout. A timed-out run stays within its bound. And a run is never killed before its bound could have been met.